When the host sends a parameter update that repeats the current value, or touches the master bypass, the plug-in's change count does not always advance. The host then cannot tell that anything happened. Every host update that is accepted should count as a change and mark the parameter's packet for posting. Refused updates, such as an unknown ID or a non-finite value, should not count.

Today IPluginAAX::UpdateParameterFromHost checks the ID and the value and clamps the value. It then hands everything to AAX_CEffectParameters::UpdateParameterFromHost, which sets the host parameter, its packet and the change count in one call, and returns early if that call fails. Only after that does it update the IParam, send the value to the editor and call HandleParamChange. The base path is where the counting is lost: it probably counts and marks the packet only when the value differs, or treats the bypass specially. As long as I rely on it, I cannot guarantee that every accepted update counts.

So I take those steps apart. I keep the AAX_IParameter* I already look up for validation and call UpdateNormalizedValue on it first, so the host parameter holds the value before the IParam is updated. At the end I call mPacketDispatcher.MarkDirty(id) and BumpChangeCount() myself, and I return MarkDirty's result. The count is bumped even if marking the packet reports an error, since the update itself went through. A null ID, an unknown ID and a non-finite value still return before any of this, so they never count.

The test should read the change count and then send a repeated bypass value and a repeated value for a normal parameter. It should also send a NaN and an unknown ID. The count should rise by exactly two.